The nearest-price searches on a sorted ladder are checked only against short ladders of small cent prices and a fixed handful of targets. Long ladders, prices spread across many orders of magnitude, ladders crowded with equal prices, and targets just at or beside the ladder's ends are never exercised. The pricing computation will soon take a found point, and its first-equal index, by position rather than through a pointer into the ladder. The tests must show that these answers match the walk over the sorted points in every case, including repeated points and NaN prices.

Today SearchesLikeTheWalkOverTheSortedPoints runs 300 rounds. Each builds a ladder of 1 to 40 prices drawn from 0 to 4.00 in cents. It checks that the sorted points equal sortLadder's walk and asks each ending from a fixed list of targets. It then compares each search run side by side through bisectAll with findClosestByPrice. PositionOfAPointIsItsIndexOf compares positionOf with indexOf for every point, and for one NaN-priced ladder expects positionOf to give -1.

The row builder is moving to plan every row, run the searches together, and then construct each row once. For that it wants the found point copied from the search's own price and position arrays instead of from points_. So SortedLadder gains a Found pair of position and price, a static nearestFound, and pointAt, which builds an ApplePricePoint sharing the ladder's id store. It also gains indexAt, which answers by position and takes a shortcut when every point is its own first equal. None of these touch the point itself, so a slip in the id store, the position mapping or firstSame_ would not show up through the pointer answers. The tests have to compare the by-position answers with the walk directly.

The random ladders are also too narrow. The ladder keeps a cents bucketing of prices, byCents_ and pricesByCents_, beside the plain array. Its search probably goes through different ranges for long ladders than for short ones, and short ladders of small cents hardly reach that. I'll rotate three shapes by round % 3. The first is the current short ladders, with zero and repeated prices. The second is long ladders of 16 to 1000 positive prices, drawn log-uniformly between 0.01 and 1e7, rounded to cents and nudged up by 0.01 so none is zero. The third is long ladders crowded onto quarter steps, (1 + cents/8)/4, so that equal prices and ties pile up. A pricesOf lambda keeps the round loop readable.

The targets should probe the edges each ladder really has: its lowest and highest price, the double just below the lowest and just above the highest (via nextafter), and a random existing price together with the double just below it. One more target is drawn from the same magnitude range. Every ladder has at least one point, so the anyPoint distribution over 0 to walked.size() - 1 is well formed, and nearestFound's requirement of a non-empty ladder holds.

In the final loop over the side-by-side searches, I'll expect pointAt(nearestFound(search)) to equal the walked answer next to the existing nearest check. In PositionOfAPointIsItsIndexOf I'll iterate by uint32_t position. For each position, indexAt must equal indexOf, and pointAt of that position and the point's own price must equal the point. That covers ladders with repeated ids and prices, where the shortcut must be off. The NaN ladder must give -1 from indexAt too, since a NaN price is not its own first equal. The file needs <cmath> for log, exp, round and nextafter.

cheapestAtLeastFound also changes. Whether its by-position answer is pinned against cheapestAtLeast elsewhere still needs a look, and if it isn't I'd add that check too.